The file preview reports a found file as whole whenever the engine logs an "Undeleted" line. Now that a recovery can end up partial, with bytes missing, that claim can be wrong. The preview should call a file whole only when it really is, and otherwise show why it is not.

Right now preview_found_file captures the engine's log lines during undelete_found_file and sets preview.whole as soon as it sees a line that starts with "Undeleted ". That was fine when every "Undeleted" line meant success. Now undelete_found_file returns a RecoveryOutcome, and a short NTFS recovery is logged as "Undeleted … with N of M bytes missing (the file ends after K bytes)." with no "successfully". So the preview would call a partial file whole.

I'll store the outcome returned inside the PreviewScope block and set whole from outcome.complete() instead of from the line text. When the file is not complete and no problem has been recorded yet, the "Undeleted" line itself becomes the problem text, so the user sees how many bytes are missing. A "bytes are read" line still overwrites the problem with the truncation notice. The drivers header also moves, so its include path changes. A test should preview a file whose recovery is partial and check that whole is false and that the problem names the missing bytes.